Import needs to tell whether a file on disk already holds exactly the bytes of a source that is already in memory. Today the only content check compares two files by path, so the data has to be read from disk a second time, or a copy has to exist first. Stamps can also only be built by stat-ing a path, even when the caller already has the status of an open descriptor. Both checks should work from what the caller already holds, without an extra read or stat.

Right now `GetFileStamp` calls `pointed::Stat` on a path and fills device, inode, size and nanosecond mtime from the result. A caller that has already done an `Fstat` on an open descriptor cannot reuse that result, so it has to stat the path again, and the path may no longer name the same file. I will move the field conversion into a function that takes a `struct stat` and returns a `FileStamp`. `GetFileStamp` then calls it, and its behaviour stays the same. `SameFileContents` compares two paths piece by piece. For a source probably already loaded into a buffer such as `sourceBytes_`, I want a check of one path against memory instead.

The new comparer opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO at that path cannot block the open. It then does an `Fstat` on the same descriptor and gives up at once if the file is not regular or its size differs from the buffer's. It reads in 64 KiB pieces with `ReadFully` into a buffer allocated with nothrow, and returns false if that allocation fails rather than throwing. The file can change after the `Fstat`. If a read returns more than is left of the buffer, the file has grown, and I return false. If end of file comes before the full size, `at == size` is false, so a shrunken file fails too. An empty file matches an empty buffer on the first zero-length read.

Tests should cover these cases:
- an identical file, and a file that differs in a single byte late in the data
- a file shorter or longer than the buffer
- an empty file against an empty buffer
- a missing path, a directory and a FIFO, each returning false without hanging
- a stamp built from an `Fstat` result, which should equal what `GetFileStamp` gives for the same file.